A launch refuses a second launch on an exchange file that is already in use, but only when the second launch spells the path almost the same way. The same file reached through a hard link, a "\\?\" prefix, trailing dots and spaces, a "sub\.." detour, or another drive letter (Z: under Wine) needs to be refused too, or two launches will take each other's decisions. A launch on a different file must still go ahead. When a run ends, it must not leave behind a file that only its in-use check created. The test should cover all of these spellings.

The current test starts one launch that blocks inside the counted files, then tries a second launch from the main thread. It uses the exact path and one variant that is upper-cased with a "\." inserted before the file name. It expects PAPERCHK_EXCHANGE_PATH_IN_USE, PAPERCHK_RULE_IN_USE and no calls into the second launch's files. After the first launch returns, the path is free again. The launch code carries FNV offset-basis and prime constants, so the hold is probably keyed on a hash of the path text. Any normalisation of that text can only go so far. A hard link, another drive letter for the same folder, or a form the normaliser does not know gives a different hash, and nothing stops the second run.

The robust answer is to hold the file itself rather than a name derived from its spelling. I can lock a byte far past any real content; the launch code's HOLD_OFFSET_HIGH is meant as offset 2^62. Every name that reaches that file then meets the same lock, and the system's own path resolution does the work I would otherwise try to imitate. Canonicalising the text more carefully is the alternative the hashing code suggests. It still cannot see hard links or a second drive mapping, so I drop the FNV constants.

Holding the file means opening it, and that can create it. So the run records in hold_created_file whether the hold made the file. At the end, the new remove_exchange_file removes the file through the driver's files, or through the system's for a file the hold made that paperchk never saw. A failure to remove is reported with the new NotRemoved rule, but only when the ending has no explanation of its own. prepare_exchange_file also changes. It no longer removes the file when paperchk is left to create it, because removing a held file would leave a name nobody can open until the hold goes. Instead it relies on cutting the file short or writing {0, 0}. The C++ enums gain Process, TimedOut, EndedWithoutDecision and NotRemoved so that explain_ending's errors are visible there.

For the test, I make it table-driven. Each row carries a label, the second path, and whether it names the same file. The rows are the same text, the other case with a dot folder, the path with ". ." appended, the "\\?\" form, folder plus "sub\..", and a hard link created with CreateHardLinkA while the first launch holds the file. There is also one different file. Under Wine I add the Z: spelling, using wine_get_unix_file_name looked up from kernel32, and the helper returns an empty string elsewhere so the row is simply skipped. Printing each second launch's message makes the refusals readable in the log.

The different-file row is the guard against over-refusing. It must not come back as in use. It should reach the files, so counted.calls is non-zero, and end the way the counted files make any launch end: PAPERCHK_FILE_FAILED with PAPERCHK_RULE_SYSTEM_FAILURE. That is the ending the first launch itself gets.

After the first launch returns and a third launch on the same path fails normally, I check that the path and the other file no longer exist. Their absence shows the file the hold made was cleaned up. The hard link is then still there and must be deletable, which also cleans up after the test. I delete any stale link before creating it, so a previous aborted run does not break CreateHardLinkA.